The serve door tests take longer than they should, and they can fail on a slow machine. The oversized-body check waits a fixed few seconds for each refusal. When the door keeps the connection open after answering, the test sits out the whole wait even though the answer arrived long before. On a loaded machine, a refusal that is late can be cut off. The slow-clients check also lingers after it finishes, because the dripping tiles never end properly. I want these tests to finish as soon as the answers are in, and to tolerate a slow machine.

Right now the oversized-body test reads each refusal with the socket helper's `receive(5s)`. That probably reads until the deadline runs out or the peer closes. The door may keep a connection alive after it answers, so the test likely sits out the full five seconds on both the declared and the chunked socket. On a slow runner, five seconds may also be too tight for a refusal that comes after 200 chunks have been pushed. The real need is to read exactly one HTTP reply and stop there. I'll add a `reply(wait)` method to the helper. It sets `SO_RCVTIMEO` from `wait` and keeps calling `recv` until a `complete` check passes or `recv` returns nothing.

`complete` looks for the blank line that ends the head. It lowercases a copy of the head so the header name matches in any case, and looks for `\r\ncontent-length:`. If that header is missing, the head alone counts as the whole reply. If it is present, the bytes after the blank line must reach the parsed length, and `stoul` skips the leading space. The check does not handle a chunked reply; a reply without Content-Length ends at its head. That is fine for a refusal, but I should keep it in mind. The timeout applies to each `recv` call, not to the read as a whole. So `wait` only matters when a reply stalls, and I can raise it to 30s without slowing the normal path.

The tile handler in the slow-clients test has a separate problem. Once `stop` is set, its chunked provider currently returns false. That aborts the reply without ending it, and the fetch on the other side probably waits for its own read deadline before it gives up. Instead, when `stop` is set, the provider should call `sink.done()` and return true, so every pending tile finishes cleanly at once. Otherwise it keeps writing one byte per pass as before.

In a related change, the download code gains a `busy_timeout` on `DownloadOptions`, with a 5000 ms default. The storage-failure test sets it to 100 ms because its reader never lets go, so waiting longer shows nothing more. The tests should still pin down the same outcomes: both oversized bodies get a refusal and the resident-size figures stay the same. The difference is that each socket now returns as soon as its reply is complete.